The user's settings file is opened in more than one place, each spelling out its full name separately. The rule that turns a typed child's name and date into a file name lives inside one function. Both should be shared so every caller opens the same settings and cleans names the same way.

Today cartelle.h only declares the list kinds and the folder choice. Its source keeps impostazioni(), which opens the IniFormat, UserScope "Velmora"/"velmora" file, inside an anonymous namespace. Because of that, the screen-scale code builds its own identical QSettings with a comment about being read before the application object exists. Separately, percorsoAccanto in the comparison code replaces "/\\:*?\"<>|" with "_" by hand. Any new caller would copy one or both again and could drift from them.

I'll declare impostazioni() and a nomeFile(QString) in the cartelle header, and move the definition out of the anonymous namespace. The header then needs QSettings. Since the file is named in full, calling it early stays valid, and I keep that note in the declaration. The screen-scale code and percorsoAccanto then use the shared versions. nomeFile changes only the listed characters, so spaces and accents survive. A test should check that a name with a slash or colon comes back with underscores in those places and everything else unchanged.